ISO images can record a large file in several extents: a run of directory records under the same name, each but the last flagged as having more extents. Today the walk treats every record as its own entry, so such a file is listed several times, each time with only part of its size, and extracting it yields pieces instead of the whole file. Such a file should list as one entry whose size is the sum of its parts, and should extract as the extents' bytes joined in record order. A chain that ends early (its last record marked "more" but followed by a different name) should still be reported, as far as it goes.

Right now the shared walk hands `onEntry(image, facts, extent)` one extent per directory record. Nothing reads the 0x80 flag, so a multi-extent file becomes several same-named entries. Listing and extraction both go through this walk, so fixing it there fixes both. I hold a file record as pending and append extents while the records that follow carry the same full name. `onEntry` then receives the whole list of extents in order. Extraction has to read each extent in turn and concatenate them, and that path needs a look to confirm it does.

A pending file ends at the first record with a different name, at a folder record, or once it reaches `kMostExtentsPerFile` extents. A longer chain then continues as a separate entry instead of growing without bound. It also ends when a folder's records run out. In that case `walk` flushes what is pending, so a cut-short chain is still reported instead of lost. Summed sizes can pass 32 bits, so I clamp them to `kSizeNotGiven` rather than let them wrap. Folders flush first, then queue as before with no extents.

The test builds three BIG.DAT records pointing at sectors 20, 22 and 21. This pins that the order follows the records, not the sector numbers. The listed size should be two sectors plus 5, and the extracted bytes should be the a's, then the b's, then "ccccc". CUT carries the flag but is followed by NEXT. It must stand alone with size 3 and content "xyz", and NEXT must come out as its own entry with "xy". The whole walk should still end with `kDone`.